The SQL creator keeps its own case-insensitive string comparison built on the POSIX strcasecmp. Elsewhere in the same file it borrows a second one from valuetext. It also pulls text helpers from the connection layer. We want a single shared comparison so behaviour is consistent and the file stops depending on POSIX-only headers.

Right now the file defines a local EqualsNoCase in its anonymous namespace that wraps strcasecmp from <strings.h>. It works on std::string and relies on a POSIX header that isn't portable. IsEmptyDate, meanwhile, calls valuetext::EqualsNoCase on string_views, so the same file has two implementations that could disagree on non-ASCII bytes or embedded nulls. It also includes TextUtil from connection, a layer the dbwrite code shouldn't really reach into. I'll drop the local helper and the <strings.h> include, switch to the TextUtil header under platform, and have IsEmptyDate call the unqualified EqualsNoCase. That one probably has to take string_views so it can accept both the trimmed view and std::string arguments.

ContainsNoCase and any other callers keep their names but resolve to the shared function. I still need to check that nothing else used the connection TextUtil, and that lookup of the unqualified name isn't ambiguous. Tests should check that date sentinels match regardless of case and surrounding whitespace, and that column-name matching stays case-insensitive.